Every 25 ms tick, the editor's animated panels repaint themselves whole, and that makes drawing the open editor expensive. Panels should repaint only the parts that changed. A panel that draws its own area opaquely must still show the root's tinted background behind its rounded corners, looking exactly as it does after a full repaint.

Right now Root::paint fills with Theme::bg, then lays a radial gradient in state.morphColour() at alpha 0x12 over getLocalBounds(). That wash lives only inside the root's paint. The output panel is going to become opaque and repaint just its scope, its bars, or its rounded rim when the colour changes. Since it is opaque, the root no longer paints behind it, so the panel has to draw the root background into its own corners. I'm moving the body into a free function, paintRootBackground(g, colour), which Root::paint calls. The panel then calls it with its origin set to minus its position, clipped to its rim, so the gradient matches pixel for pixel.

The function can't use getLocalBounds(), so it fills Root::logicalWidth by logicalHeight. That matches the gradient's fixed coordinates, which already assume the logical size. It needs declaring in the header. A frame-by-frame test should check that partial repaints composite to the same picture as a full repaint.